Picture loading still lets a small file cost far more than its size. The pixel cap covers only formats that go through the general decoder: a plain TGA is checked against the largest side but not the total pixel count, and a DDS cube map is not checked against it either. A few megabytes of PNG data can inflate to gigabytes. A JPEG made of many empty scans can take seconds to decode. Every format should be judged by one decoded-size rule. Inputs like these should be refused before the work starts. Pixel conversion and mip building should also be fast enough for a 4096 x 4096 picture.

Today `kMostDecodedPixels` sits in this file's anonymous namespace. Only `DecodableSize` applies it, together with the `maxSize` check on each side. `DecodePlainTga` checks width and height against `maxSize` but never checks their product. The DDS reader in the other file has no pixel cap at all. I'll move the constant into the header so the DDS code can count all six faces of a cube against it. I'll also pull the test out into a `SizeInRange` helper that both `DecodableSize` and the plain TGA path call. That way the rule and its error text live in one place. With decoded size as the real bound, the texture file limit can rise to the largest honest file of a 4096 x 4096 picture: a DDS with its full mip chain, at 86 MiB.

The PNG problem comes from how the decoder handles IDAT data. It appears to grow its output buffer for as long as the deflate stream keeps producing bytes, so a correct width and height do not bound memory. I could compare the compressed size against the picture, but deflate ratios vary too much for that to be reliable. Instead I'll compute the exact number of raw bytes the header implies: a filter byte plus the packed samples per row, summed over the seven Adam7 passes when the image is interlaced. Then I'll inflate the concatenated IDAT data into a buffer of exactly that size. `stbi_zlib_decode_buffer` returns a negative value when the stream doesn't fit, and I treat that as a refusal. A file with a CgBI chunk holds raw deflate, so it uses the noheader variant. The check runs only after `DecodableSize`, so the buffer is never larger than the decoder's own. For an IHDR the decoder will reject anyway, or sizes past `int`, I return true and leave the decision to the decoder. Malformed chunk structure is also passed through, because `CompletePng` has already judged it.

For JPEG, the decoder walks every block of a scan's components once per scan, even when the scan is empty. Scan count therefore multiplies decode time. `CompleteJpeg` already walks every marker, so it can count SOS markers once it has seen a frame header. A sequential frame may hold no more scans than components; the component count is byte 5 of the frame header payload. A progressive frame gets `kMostProgressiveJpegScans`, with 32 as the starting value. Before the frame header there is no bound, because the decoder needs that header before any scan anyway.

`ReadImageSize` sees only a head of a longer file, so it should apply the same scan count without calling the cut-off a truncation. A `head` flag will turn the truncation failures into success, while damage and too many scans still fail.

Two hot loops also need work. The RGBA-to-BGRA swap can run a word at a time, OR-ing in an opaque alpha byte when the file has no alpha. The 2x2 mip box filter can load each pixel into four 16-bit lanes of a 64-bit word: the largest sum is 1020 plus the rounding term of 2, which fits a lane. It then shifts by 2 and packs the lanes back. The swizzle loop relies on memcpy and a little-endian byte order, which I should confirm holds for every target.

Tests should check the following. A deflate bomb PNG is refused. Honest interlaced PNGs, low-bit-depth PNGs and CgBI PNGs still load. A progressive JPEG with 33 scans is refused and one with 32 is accepted. A sequential JPEG with more scans than components is refused. A JPEG head that ends mid-file is not called truncated. A plain TGA and a DDS cube past the pixel cap are refused. The swizzle output and the mip levels, including odd and single-pixel sides and opaque alpha, match the old per-channel results byte for byte.